Installing, undoing or recovering a product that places many thousand names is far too slow. Each name's set-aside lookup, free-name search and "is this still listed by a record?" check rescans journal lists, re-reads own-items.json or asks the records again. The total cost grows roughly with the square of the name count. Interrupted installs and first-run recovery can stall on large products. The time for these steps should grow about linearly with the number of names. The chosen set-aside names, what counts as a leftover and the order of undo steps must stay exactly as they are now.

Several steps of this recovery code do per-name work that scans something proportional to all the names. In `undo_install`, every journal name walks the whole `set_aside` list through the `aside_of` helper. The same function calls `free_own_name` for each item that has moved in, passing `tracked`. When that flag is set, `free_own_name` re-reads `own_names_in(destination)` on every call. In `recover_left_placement`, the call for old-style leftovers uses the default `listed = true`, so it re-reads own-items for every leftover. `retire_earlier` calls `other_owners_of(records, "", folder, {s.name})` once per retired entry, so each record is consulted once per name. With thousands of names, all of this becomes quadratic.

The fix that causes the least disruption is to do each expensive read once and reuse it. `free_own_name` is changing signature in the shared header. It loses the `listed` flag and takes `taken` by non-const reference, adding the name it returns. Callers now seed `taken` with `own_names_in(folder)` whenever the old behaviour consulted own-items. `undo_install` does this only when `tracked`, which matches the old `listed_too = tracked`. The old-journal branch of `recover_left_placement` always seeds it, which matches the old default. The callers' explicit `taken.insert(free)` lines go away because the function now does the insert. I could instead have kept the flag and cached the listing inside `free_own_name`. That would hide state in a helper that several files call, so an explicit seed is clearer.

For the set-aside lookup, I build an `unordered_map` from name to `const SetAside*` once before the loop and drop the helper. I use `emplace`, which keeps the first entry when the journal happens to list a name twice. That matches the old linear scan, which returned the first match. The pointers stay valid because `journal.set_aside` is not modified while the map is in use.

For `retire_earlier`, I group the retired names by their `s.folder` string and call `other_owners_of` once per folder with all of that folder's names. I keep the result in a map from folder to its returned name-to-owners map. The per-entry check then becomes `listed[s.folder].contains(s.name)`. Grouping by the raw folder string is fine because the lookup uses the identical string. Two spellings of one folder just produce two queries, which is still correct. Whether `other_owners_of` itself is near linear in the names passed still needs a look. The comment I'm writing claims it, so I should verify that before relying on it. The queries now run before any rename rather than interleaved with them. The records are not changed in between, so the answers should be the same.

Other places have to follow the signature change. These include `begin_staging`, `place_staged` and `remove_placed`, along with the quadratic drop-and-add in `change_own_items`, which is moving to key sets. Any caller that passed a temporary `{}` as `taken` will no longer compile against a non-const reference. That is useful, because it forces each call site to decide deliberately whether own-items should be seeded.

Tests should pin down that the names chosen are unchanged. Several colliding names must still get `base`, `base (2)` and so on, and they must skip names own-items lists whenever the old code consulted it. The untracked undo path must still ignore own-items. A journal with a duplicated set-aside name should resolve to the first entry. `retire_earlier` must still skip a name that any record, the new one included, lists in that folder. Finally, a case with a few thousand names should run through install, undo and recovery without timing out.